The model test for the record store no longer pushes the file hard enough. Its rounds are small, so the page tree probably stays shallow. The emptying phase also deletes too few records to drain the file. The test should grow the store much larger and then shrink it sharply, checking soundness and contents after every commit. It should also report the largest size the file reached, so that growth in file size across runs can be seen.

At present the test runs 12 rounds. Rounds below 8 apply 400 operations and the rest apply 500. From round 8 onward, each round also erases up to 300 random records from the model and from the file. After each round it commits, truncates to the used size, compares `readAll` with the model and runs `checkDataFile`. The store code under it is being reworked: pages now live in per-bucket maps, records are built in blocks, and load buffers are reused. So I want this test to drive many more page loads, splits and merges than it does now. I am raising it to 14 rounds, with 700 operations in rounds below 10 and 500 after that. From round 10 on, each round erases up to 900 records, which should really empty the file and exercise shrinking.

I also want a measure of space use. I'll track `largestFile` as the maximum of `dataFileSize(file)` taken after `truncateToUsed` in every round. I'll record it beside `most_records` as `largest_file_bytes` through `RecordProperty`. It has to be a `uint32_t` to match the size call, and casting it to `int` for the property is fine at these sizes. I keep the erase loop's `!model.empty()` guard because 900 erases can outrun the records left. The per-round content and soundness checks, and the reopen check, stay as they are.